When someone explicitly asks for a queue flush (sendmail -q, e-mailer --flush), only entries whose back-off time has passed get sent. Anything still waiting is skipped. A person who asks for a flush expects every queued message to be tried now, whatever its back-off. The timers and the flush after a sent message should keep sending only what is due.

Today `CQueueFlush::Prepare` removes leftovers, reads the queue, and notes refused entries. It gives up on entries whose queued time plus the lifetime in days is at or before `now`. It keeps an entry only when its `state.nextTry <= now`. So a manual flush behaves exactly like a timer-driven one, and a freshly queued message that waits its first back-off is not sent when the user asks. Rather than adding a separate method or a boolean, I'll have `Prepare` take an explicit choice between sending all entries and sending only due ones. Callers then have to state which flush they mean. The lifetime give-up still comes first either way, so an expired entry is given up, never sent, even on a full flush.

The choice has to be passed through `FlushWithLock` and `FlushQueue`. `FlushDue`, which runs after a message is sent, asks for due entries only. The -q and --flush entry points need to pass all, and a timer path such as --flush-due passes due. I need to check every place that calls these.

Tests should pin down three cases. An entry not yet due is kept with all and skipped with due. An expired entry is given up under both choices. The count returned matches what is kept.